The station command's --count option doesn't really cap how many units get written. When several units are plugged in at once, every one that becomes ready starts right away. The station can then write more units than the count allows before the command notices it has reached the count. What I want is that a unit beyond the count never starts. Units written plus units in flight together must stay within the count. A waiting unit should start only when a running one fails or is skipped, so the count is met exactly and never overshot.

Today a node is started as soon as it is usable. In unitArrived, when there is no monitor, startUnit is called directly. In accessSettled, the node is marked Ready and a loop starts ready nodes in arrival order: if a node whose access comes later is still pending, it holds back the nodes that arrived after it. During a stop, nodes in the loop are reset to Idle instead of started. Nothing in HubStation knows about a count. So a limit enforced elsewhere can only react after units have already been started, and simultaneous arrivals overshoot.

I'll give the station a limit, set before start() from the command's count, with 0 meaning no limit. I'll also track how many units have been written, counting any outcome that is neither a failure nor a skip. The ordered start loop becomes its own routine that stops at the limit, where the limit means written plus Running reaches the cap. I want one routine, not a check inside startUnit, because that keeps arrival order intact: a blocked unit stays Ready and its successors stay queued behind it. The routine is called from four places. The first is the no-monitor arrival path, which now marks the node Ready instead of starting it. The second is accessSettled. The third is the end of unitDone, so a failed or skipped unit frees its slot for a waiting one. Stop also calls it, so Ready nodes get set to Idle before the in-flight check and allDone can fire.

Tests should pin down several cases. With a limit of 1 and two units plugged together, only one starts. If that one fails, the second then starts. If it succeeds, the second never starts. Stopping while a unit is waiting still lets allDone fire. A limit of 0 should behave exactly as before.